Two window test fixtures, the analysis tests and the recording-status tests, each repeat the same setup: point the analysis view's clock at the test's virtual clock, then restore it afterwards. Put this in one shared place so every window test that needs it gets it the same way.

Right now AnalysisTest and RecordingStatusTest each override SetUp and TearDown. They save spectr::AnalysisClockMs, swap in a lambda returning clock.now(), and put the saved function back after WindowTest::TearDown. Each also keeps its own private savedClock_. The two copies are identical, so any future fix to one would have to be repeated in the other.

I'll add a fixture named AnalysisClockTest in the shared header that already holds WindowTest. It derives from WindowTest and holds that save, swap and restore. The header will need PlotAnalysis.h so that AnalysisClockMs is declared there. Both fixtures then derive from AnalysisClockTest and drop their own SetUp, TearDown and savedClock_. They keep their helpers, such as analysis(), trigger(), status() and recordsInFile(). I'm using a subclass rather than folding the swap into WindowTest itself, because window tests that never touch the analysis clock should keep the real one. The restore order stays as it is, after WindowTest::TearDown, so behaviour is unchanged. The existing analysis and recording-status tests are the check: they must still pass unchanged.